Errors raised while building data packets from MySQL results arrive as plain std::runtime_error text. Callers cannot tell an error about one record's value from a general failure, and they cannot learn which column caused it. These throws should use the project's own error types. A value a packet cannot carry should then name the offending field.

Today this file throws std::runtime_error in three places. shapeOf throws on a duplicate field name, noRowsToCarry throws when a statement returns no rows, and valueError throws when a column holds something the packet cannot carry. Two of them convert a QString to std::string, and all three give callers only message text. The delta-apply, client dataset and mapping store code are moving to the Error family from config/error.h. Staying on std::runtime_error here would leave callers matching on message strings for this one source. The existing Error hierarchy already separates kinds of failure, so I use it instead of inventing a local fail helper.

The duplicate name and the no-rows case are plain Error, since neither belongs to one record. valueError is record-level, so it throws RecordError with an empty second argument and type.field.name as the field, the same shape badValue uses in delta apply. I include config/error.h. The message texts must stay as they are. A test should check that an unsupported value produces a RecordError carrying the column name, and that a duplicate field name raises Error. Whether callers still catch std::runtime_error probably needs a look, which depends on whether Error derives from it.